Our tests keep separate copies of the same "lossy line" helper: a bus peer that sits in front of the simulated Vexa04 bus and drops the replies to chosen telegrams. The Qt parameter-editor test has one that matches telegrams by description ("read 24/3"). The gtest group-transfer test has one that matches by their number, counted from 1. Each copy forwards to the bus and decides whether to drop in its own way. I want one shared test helper for this, so that new tests can lose replies without writing yet another copy.

Right now the editor test defines LossyLine, a final BusPeer holding a shared_ptr to the SimulatedBus and a set of telegram descriptions. In receive it builds a vector from the bytes, runs DescribeTelegram on it, and returns without a reply if the description is in the set. Otherwise it forwards to the bus. The group-transfer test has LossyBus, which counts every receive call and drops the call whose number appears in its lost vector. The forwarding is the same in both. Only the rule for dropping differs, so that rule is what should vary.

I'll use a shared MutingPeer that wraps a bus reference and takes a predicate over a Telegram. Both tests include it. The peer forwards unless the predicate says the telegram is muted. A shared helper with both modes built in (by name and by number) would also work, but it would bake in policy. With a predicate each test keeps its own rule, and the peer stays small.

In the editor rig, the set of lost descriptions moves onto EditorRig itself, and the lambda captures this. The test then sets e.lost instead of e.lossy->lost. Because the lambda captures this, the rig must not be copied or moved after it is built; it is only ever built in place in the tests, so that holds. In the group-transfer fixture, lost and a telegramsSent counter become fixture members. The lambda pre-increments the counter and searches lost with std::find, so <algorithm> is needed. Numbering must still start at 1 and must count every telegram, muted or not, to match the old ++count_ before the check. Declaration order also matters there: lost and telegramsSent must come before the peer, and the peer must come after bus, which it dereferences. The fixture's uses of lossy as a pointer probably need a look, since the peer is now a plain member.

The existing tests are the check. aLostReplyIsNeverWrittenBackAsItsDefault must still show kReadError and then write nothing back for station 0. ReadFailingHalfWayStillReadsTheRest must still lose the eighth read, which is variable 19. WithOriginsOnlyFieldsReadFromThisRegulatorOrTypedAreWr… must still lose the fourth telegram, so the station address is not read.